Searching the catalogue by description right after a catalogue opens freezes the main window until the catalogue's texts have been read. The search also reads every matching product in full and then regroups them by picture, which is slow on a large catalogue. A search made during that reading should not hold up the window. It should show the hourglass and be answered once the reading ends. A later search should replace one still waiting, and switching or closing the catalogue should drop it. Results, page titles, the thumbnail table and each picture's rows must stay exactly what they are today.

Today `SearchConditions` asks the description index for the ids whose texts hold every word with `index.Match`. It then builds SQL over `ITEM_INFO_ROOT_VAR_GROUP` from that id list plus an EXISTS on `KEYWORD_VALUES` for the keyword value, and reads the found products whole. `RegroupedGrid` then runs `SortByCatalogImage` over that set before building the thumbnail table. There are two costs. If the background prefetch begun at opening has not started, `Match` reads the texts itself on the program's thread, and the window stalls. Even when the texts are held, every search pulls all matching rows and sorts them in memory.

For the stall, I could make the search wait synchronously on the prefetch job, or cancel the job and read in place. Both still block the window. Instead I will hand the search to the reading and answer it from the reading's completion on the program's thread. The hourglass shows in the meantime, and only the latest pending search is kept. Switching or closing the catalogue (via `CatalogueChanged`) drops the pending search and clears the hourglass, and the new catalogue's texts then get read.

For the cost of each search, the index should also hold what the regrouping needs. That means keyword values (so it can narrow by value itself, as `Find` with a `Narrowing` does) and, probably, each item's picture and catalogue order. With those it can give the ids in regrouped order. The page then reads only those rows, by id through `json_each`, and reorders them to match the ids. Each picture's rows can be answered from the run of that picture without reading the set whole. `CatalogPages` needs the grid options split out as `RegroupedGridOptions` so a table can be built without going through `RegroupedGrid`, and a `SearchLinkKey` for the service-parts mode.

The risk is drift from the SQL semantics, so the edge cases have to be covered:
- pictures that differ only by letter case, Null pictures and empty ones;
- many equal `CAT_ORDER` values, where ties must break the same way;
- item types like Group or "root/VAR" that must not count as 'Root/Var';
- Null texts in the concatenation, and empty words, which are skipped;
- Like wildcards (`?`, `*`, `[rs]`, `[!W]*`);
- accented letters matched case-insensitively;
- keyword values that are Null or empty, and items with no keyword rows at all;
- items holding the value on several rows, which must be found once.

A search that finds nothing after waiting must still say "No Products found with a matching description." It must not stop the browser, since the user may have gone to another page meanwhile, and it must end the wait animation.

For tests, I will add a seeded random catalogue of 240 items mixing all of the above, and run 60 random searches against a reference reader. That reference Likes each word over the joined texts, uses EXISTS for the value, and runs `SortByCatalogImage`. The answered recordset must equal it row by row. Each shown page's title and thumbnail table must match, and filtering the answer by IMAGE for every picture must equal filtering the reference, including `columns()`. Most searches should show a page, so the comparison isn't vacuous.

Separate fixture tests with held jobs should pin down the deferred behaviour. A search made during the reading shows no page and no recordset until `RunJobs`, and the hourglass is up. When the reading ends, the page arrives with the right title and the change reaches the main window, with only one job started. A second search replaces the first. A catalogue switch leaves nothing behind. The existing immediate-search test should also check that the cursor went hourglass then back.